The draw benchmark's log generator in MakeLog does not match the project's formatting style. The path expression wraps awkwardly, and the kinds array literal is not column-aligned. Bring it in line with the formatter so that formatting checks pass and future changes don't come with stray whitespace noise.

MakeLog builds its temp file path by concatenating QDir::tempPath(), the "/marrowlight-drawbench-" prefix, the line count and ".log". The expression is broken across two lines in a way the formatter would not produce. The full concatenation fits on one continuation line once the break comes right after the assignment. The kinds table of ten level names, spread to give roughly 70% Info, 20% Warn and 10% Error, is laid out in two rows of five. The formatter aligns entries into columns, and "Error" in the second row is wider than "Info" in the first, so the first row needs padding after its second entry.

This is purely a whitespace change. The path string, the array contents and their order stay exactly the same, so the generated log and its level distribution are unchanged. I'm not restructuring anything, only adopting the formatter's output, so running the formatter over this file should now leave it untouched. No new test is needed beyond the benchmark still building and running as before.